The program never actually checks alarms while it runs. The main window, tray icon and options exist, but nothing fires due alarms on a schedule. Nothing fires the start-up alarms when the program launches, and nothing fires the exit alarms when the user quits from the tray menu. The thread-priority option changes nothing. While the alarm box is open, the tray icon should blink. The program needs a once-a-second check that honours the Active/Inactive state and the chosen priority. That check must also stop cleanly when the window goes away, because an alarm program that never rings is useless.

The window keeps its flags as atomics, and the header comments already say the check timer's thread reads them. The thread priority is stored in m_threadPriority, but nothing uses it. miExitClick hides the window, sets Busy and Closing, hides the tray and closes, so exit alarms never run. FormDestroy does nothing about a background timer because there isn't one. showEvent and hideEvent only forward to FormShow and FormHide.

I'm giving the window a TThreadTimer owned by the window, with a 1000 ms interval and OnTimer pointing at TimerTimer. It stays disabled at creation, and the start-up sequence enables it only if miActive is checked, after the one start-up check. I prefer a worker-thread timer over a plain QTimer because the priority option is meant to apply to the check's thread. That means cbOptionsPriorityChange can map its index onto QThread priorities, clamped to the three entries. The cost is that anything the thread reads has to be safe to read from another thread. So I mirror the window's visibility into m_shown from showEvent and hideEvent, using isVisible() rather than the event type, and track the reminder box the same way. TimerTimer itself hands the real work back to the main thread. The tray blink is purely GUI work, so it gets an ordinary QTimer, m_trayAnimation, whose timeout toggles between the inactive and active images.

Shutdown ordering matters. FormDestroy must stop Timer first, because its thread reads this window, and stop the animation too. miExitClick now disables the timer before setting Busy and Closing and only then hides. If miActive is checked, it runs m_alarms->CheckExitAlarms with Checking raised and m_trayResponds cleared, and swallows any exception so quitting always completes. The Active/Inactive handler should only toggle the timer once AppPhase is past initialization and Closing is false, so the exit path can't re-enable it.

Tests should confirm that the timer starts disabled at 1000 ms. Exit should call the exit check only when active, with the timer already disabled and the window hidden. An exception in that check must not block the close. The priority combo should set the thread priority for every index, and out-of-range indexes should clamp. Show and hide should update the visibility that the thread reads. Toggling Active while Closing must leave the timer off.